The Windows and POSIX serial ports each carry their own copy of the same receive logic: a read-ahead buffer, the "drain what is there, else wait up to the timeout, else fail" sequence, and the not-connected and timeout errors with their fixed texts. The trimming of system error descriptions is duplicated too. The copies can drift apart, and a fix made in one may be missed in the other. I want one shared implementation of these parts, so that both platforms receive bytes and report errors the same way, with no change in behaviour. Both files should also get one consistent formatting style.

Today `Win32SerialPort` derives directly from `SerialPort` and owns a `std::deque<std::uint8_t> readAhead_`. Its `receiveByte` checks `isOpen()`, calls `fetchAvailable()`, and if nothing arrived it calls `waitForByte` with `std::max(0, timeoutMs)`, fetches again, and throws code `kErrorTimeout` with "Timeout during operation" if the buffer is still empty. The POSIX port does the same thing, except that its wait is a `poll` through `waitFor`. Only the wait differs. The buffer handling, the order of steps and the two errors are copied word for word, and so is the loop in `win32ErrorText` that strips trailing blanks, line breaks and full stops, which matches the one in `systemErrorText`.

I'll pull the shared receive path into an intermediate base class between `SerialPort` and the two platform classes. It owns the read-ahead buffer and implements `receiveByte` once. Each platform supplies two hooks: `fetchAvailable()`, which moves everything the device holds now into the buffer, and `waitForInput(int timeoutMs)`, which blocks up to the timeout. On Windows the wait reads a single byte and pushes it straight into `readAhead_`, so the buffer has to be protected, not private. I could give the wait hook a byte-returning signature and keep the buffer private. That would not suit POSIX, where the wait only reports readiness and the following fetch reads the bytes. A hook that may fill the buffer fits both platforms.

The two error values become free functions next to `ESerialError`, `notConnectedError()` and `timeoutError()`. That way `sendByte` on both platforms throws exactly what the base's `receiveByte` throws. Trimming becomes one `trimmedDescription` that uses `find_last_not_of(" \t\r\n.")` over the same character set as before. `win32ErrorText` and `systemErrorText` both call it.

There are a few edge cases. The old Windows wait clamped a negative timeout to zero and then returned early on zero. The new `waitForInput` takes the `int` and returns when `timeoutMs <= 0`, so negative and zero still mean "don't wait", and the cast to `DWORD` only happens for positive values. In `trimmedDescription`, a string made only of trimmed characters gives `npos`, and that case must erase from position 0 and return an empty string rather than wrap around. `purge()` stays in the Windows class. I still need to check that it clears the buffer, which now lives in the base, and whether `close()` should clear it too, so stale bytes don't survive a reconnect.

Beyond this file, the POSIX port drops its own deque and `receiveByte` and gains the same two overrides built on `waitFor(fd_, POLLIN, …)`. The header gains the declarations, the new base header has to exist and be added to the build, and both ports include it instead of `SerialPort.h`. While I'm in these files I'll also apply one consistent style: access specifiers indented by two spaces, one-line function bodies split across lines, and the wrapped ternary for `dcb.Parity`.

Tests should pin down the following. `receiveByte` on a closed port throws code 9994 with "Instance not yet connected". An empty line throws 9997 after the wait. Bytes that arrive in a burst come back one by one in order without further waits. A zero or negative timeout fails at once when nothing is buffered. For `trimmedDescription`, trailing ". \r\n" goes away, inner punctuation stays, and an all-trailing input comes back empty.